Checking a disc is slow. For every entry folder it goes back to the file system to find files by name, even where the checker has already listed that folder. We want callers that already hold a folder's sorted listing to resolve names and decide whether an entry is a group from that listing. The answers must match today's resolver exactly, so that the checker and the viewer keep agreeing.

Today `IsGroupEntry` takes a folder path and asks `disc::FindItemFile` whether the description file exists, which means a fresh look at the disc for each entry. The checker already lists folders with its own `ListFolder`, and that listing is sorted by name. So I'll add a listing-based resolver to the catalogue header, `ResolveInListing`, that follows `ResolveFile`'s rule: the exact spelling wins anywhere in the list; otherwise the first name, in byte order, that differs only in ASCII letter case. Case folding stays ASCII-only on purpose, matching the resolver. Doing a plain case-insensitive compare would drift from it.

I'll also add an `IsGroupEntry` overload that takes the listing. Edge cases are names of a different length and a near-miss like "testo.txt.bak", which must not count. One test should build a real folder where "BANNER.GIF" and "Banner.gif" both exist and check that every lookup gives the same name as `ResolveFile`, including misses such as "img.jp".